The HTML export, the printed logbook and the label run each report their result through a different outcome type, and each takes its choices in a different shape. The log layout travels as free text, so "SIMPLE" or " DEFAULT" stops the export with "Please select Log Layout." even though the program only knows two layouts. I want the export to take the same kind of request as printing, with the layout as a fixed choice, and to report results in the same terms as the other runs. Callers could then treat every run alike, and a misspelled layout could no longer reach the export.

Today ConvertLogToHtml takes a LogbookChoices of log path, layout string and operator call, and returns an HtmlExportOutcome of Written, Stopped or DictionaryMissing. It first asks ColumnTable::LoadColumnsFor to accept the layout string and stops with "Please select Log Layout." if it refuses. It then checks that the page would not overwrite the log and hands the reading to ReadLogForRun with two callbacks. The first opens the page and writes the head. The second writes each raw record through HtmlWriteRow(input, record). The printed logbook has its own LogbookOutcome, the labels have LabelRunOutcome, and all three keep their own layout or design strings.

The layout string is the root of the trouble. It is checked case by case at run time, and the only failure it can produce is the user picking a layout that does not exist, which the dialog should never allow. I will make the layout an enum with Default and Custom and carry it in a request struct that the logbook printer also uses, with named fields for the log file, layout, operator call, mode, start page and range. A typed layout makes the "Please select Log Layout." branch impossible, so it goes away, and LoadColumnsFor is called for its effect only. I could keep the string and normalise its case instead, but that keeps a failure path for input the interface cannot produce, and every caller would still build strings by hand.

For the result, I will share one outcome among the runs: Completed, Stopped and DictionaryMissing. This replaces Written for the export and Printed for the logbook and labels. The label run also hands back its updated skip, so it returns a small result holding the outcome and the new skip rather than writing into a string passed by reference.

I also want to get rid of the callback reading. A reader with Open, Next and Finish lets the export say plainly what happens in order. It opens the log, which is probably where "Log File does not exist" now comes from, and that needs a check. It then loads the columns, removes leftover temporary files and opens the page, reporting a write failure there. After that it writes the head and the "Formatting Log" status, writes one row per parsed QsoRecord and looks at Finish. Finish no longer seems to report Missing or Stopped, since a missing log fails at Open. So the switch handles only Read, DictionaryMissing and CannotRead, and the LogReadOutcome enum probably needs updating to match. HtmlWriteRow then takes a parsed record instead of the input and a raw string, and its other callers need the same change.

Some edge cases have to hold. The check that the log is or leads to an HTML page still runs before anything else opens. When the page path is a folder, the run still stops with the "could not be written: it is a folder" message and "Format failed". When the dictionary is missing, the page has been begun but not committed, so the older page stays as it was and no temporary file remains.

In the tests, Export builds the request field by field and takes the layout enum. The byte-for-byte page, the empty log, the never-overwrite and the failure tests keep their checks under the new outcome names. The layout test loses its misspelling loop, since it can no longer be written. It becomes a test that the custom layout takes its columns from the settings file, and it now expects the heading cell to be "Station", the heading given in column1, followed by the two calls.